The main window record keeps the centring offsets, viewport and interface scale, but not the half window size or the edges of the 2D projection. Code and tests that need them must work them out again. The screen-fit flag's name and comment also don't say what it does. These values should be kept on the window record, and the flag named and described clearly.

Right now mnw_class holds pix_x_off, pix_y_off, the whole-window viewport, ui_scale and a bare fit_screen flag. The half extents and the left, bottom, right and top edges of the 2D orthographic projection are probably worked out locally wherever the projection is set up, and then thrown away. So a real-X test, such as the new Xvfb-based window test, cannot easily compare the GL state it reads back against what the shell meant to set. I'll keep half_dx as half the window width in pixels and half_dy as half the 768-unit design height, next to the existing offsets. I'll also store the four ortho edges as floats in the order left, bottom, right, top.

The flag's present comment just says "size the window to the screen", which hides the 40 by 60 margin. I'll rename it to fit_to_screen and say so in the comment. Every use of fit_screen has to be updated with it; the compiler will catch any I miss. The code that builds the projection must fill in the new fields. The global reset probably needs a look to make sure they start at zero. A test should check that the stored edges match the viewport and ui_scale after the context is made at 1024 by 768.